The public header still reads as if the store lived only in memory. It does not say where objects and properties are kept, whether they outlast the process, whether other processes of the same user see them, or what happens to values written with attribute 10. KA_E_AUTH_REFUSED and KA_E_AUTH_CANCELLED are documented as coming only from an interceptor. KA_E_STORAGE lists too few causes. Callers need the documented contract to match a per-user, durable store whose secret values are kept encrypted.

Today the overview in this header covers the order of checks and the threading rule, but it says nothing about storage. The status comments describe a purely in-memory world. KA_E_AUTH_REFUSED and KA_E_AUTH_CANCELLED say they are answered only by an interceptor, and KA_E_STORAGE lists I/O, damaged data and out of memory. The engine can now run on an SQLite database that the first call needing it opens. Engine::Read consults an authentication policy through Authenticate before handing out a value stored with KA_ATTR_SECRET, and it maps a positive or busy answer to KA_E_AUTH_REFUSED. So a real read of a secret can now produce those two auth statuses, and the comments are wrong.

I am adding a Storage paragraph to the overview and leaving the exact database location to the test header. That header already spells out how the path is resolved, so repeating it here would invite drift. The paragraph has to state the caller-visible contract. A successful call is durable on its own, with no transactions across calls. Writes from other processes show up on the next call. Attribute-10 values are kept encrypted and reading one may be refused or cancelled. An unreadable or unwritable store answers KA_E_STORAGE and is left as it is. For KA_E_STORAGE I am widening the causes to a full disk, a damaged or unreadable store, and a secret whose seal does not open, while keeping "nothing was changed".

Tests probably need to pin down two things. A refused secret read answers the policy's status and writes nothing into the buffer. A store that cannot be opened answers KA_E_STORAGE without being altered. The shared fixture now runs each suite on both "memory" and "sqlite", so these checks would cover both backends.